The adapter code depends directly on the full interface class, CVifnet, and includes its header, even though it only ever calls a handful of things on each attached interface: the packet notification, the read buffer size, and whether changes should be reported. Because of this, the adapter cannot be built or tested without pulling in the whole interface, and the two layers are tangled together. The adapter should depend only on the narrow set of calls it actually makes, so it can be reasoned about, reused, and tested on its own.

Right now the adapter includes "iface/vifnet.h" and types everything by CVifnet. That covers AddVifnet, RemoveVifnet, SetPacketsBufferSize, GetMaxVifnetBufferSize, and the m_VifnetPtrList it walks in NotifyVifnets. Yet across these paths it only calls three members on an interface. PacketNotify receives m_nBuffersRead. GetReadBufferSize is used both when SetPacketsBufferSize is given zero bytes and when computing the largest buffer. ReportsChanges decides whether to trace. The dependency is much wider than the use, and it runs from the lower layer up into the interface.

I'll introduce a small abstract client in "adapter/adapter_client.h" with those three pure virtuals. CVifnet will inherit from it alongside CErrorPair and mark its existing GetReadBufferSize, ReportsChanges and PacketNotify as override. The adapter then takes and stores CVFAdapterClient pointers and drops the vifnet include. I could instead forward-declare CVifnet in the adapter header and keep the concrete type. That removes an include but not the coupling: a test still can't attach a fake interface. An interface type is the point.

Several other places need a look. The adapter's header has to declare the list and the methods with the new type. Any caller passing a CVifnet* still converts implicitly, since the new base is public. The std::find in RemoveVifnet compares base pointers. With multiple inheritance the CVFAdapterClient subobject may sit at a non-zero offset, so I must store and look up through the same converted pointer. Comparing CVifnet* directly against the list elements would still work, because they convert consistently. Probably nothing else in the adapter reaches other CVifnet members, but I'll confirm the file compiles without the include. The client header should also give the base a protected or virtual destructor.

A test should attach a fake client and check three things. PacketNotify is called with the buffer count. GetMaxVifnetBufferSize returns the largest size excluding the given client, and falls back to kMinPacketsBufferSize when that largest size is zero. RemoveVifnet actually finds and removes a real CVifnet added through the base pointer.